Text numbers are scattered across the code. Some are bare literals like 25, 27, 1172 and 1163 in the function that derives settings from the loaded texts. Others sit in small per-module constant groups with differing names. That makes it hard to see which text entry a line reads, and easy to pick a wrong or duplicated number. All text-number references should go through one shared, named catalogue that every module uses the same way.

DeriveFromTexts reads a few single characters out of the text table using bare numbers. It takes the hex mark from text 25, the two bit characters from text 27 and the separator from 1172, each with a fallback of '$', '0'/'1' or ';' when the text is too short. It also builds helpFile from ProgDir plus text 1163. Elsewhere the same idea is spelled differently: ftxt, utxt, stx, ptxt and dlgt namespaces, loose constants such as kTextCauses or kBaudListText, and more bare literals like 200 and 1280. I want a single header with nested namespaces (txt::chars, txt::files, txt::port, txt::dialog and so on), and every module should include it instead of keeping local definitions.

Here I include the new header and swap each literal for its named constant: kHexMark, kBits, kSeparator and files::kHelpFile. The length guards and fallback characters stay exactly as they are, including the check that kBits has more than one character before reading index 1. The numeric values must match the old literals, so the catalogue entries need care. The old local groups get deleted where they lived, and their callers and tests move to the txt:: names. A test should pin that the derived khex, bitz, tz and helpFile come out the same for a full table and for an empty one, where the defaults apply.